Several analysis files each define their own degrees-per-radian constant, and some also carry their own copy of the console line-printing helpers. These copies go by different names (DEG_PER_RAD or DEGREES) and can drift apart. Every analysis should share one definition so that angles are always converted the same way.

In this file, WritePointSlams converts the slam angle with std::acos(cosang) * DEG_PER_RAD, using a local float of 57.295776F declared in the anonymous namespace. The other analysis files repeat the same value under different names, some as DEGREES, and a few also repeat the templated line() and blank() writers to unit 6. The plan is to move these into one internal analyses header, probably analyses_internal.hpp, which every analysis includes. Here I drop the local constant, include that header, and write DEGREES at the single use. The printed number should stay the same as long as the shared DEGREES is the same float, 57.295776F, and that still needs a check.

The sensor-view file is a special case. It keeps a double for its math, so I rename it to kDegrees so it does not collide with the shared float. Another file's local open_files could clash with a shared helper, so I rename it as well. A regression test should check that the slam-angle column and the -grot line come out unchanged.